On Windows, a console event such as Ctrl+C that arrives right after the output has been moved into place can still be treated as an interruption, so a run that actually succeeded gets torn down or reported as failed. Once the output is in place, the run should count as done and be reported as a success.

Today `commit` closes the stream and then calls `MoveFileExW` to rename the temporary file onto `path_`. Only after that does it call `clear_pending_output`. In the gap a console handler can fire, and the run is ended even though the output already has its final name. The POSIX side has the same gap around `rename`, and it is being closed with deferred signals plus a done flag. On Windows the handler runs on its own thread, so deferring signals does not apply. Instead I hold an SRW lock across the rename and the marking, `clear_pending_output` and `set_run_done`, so that an event lands either wholly before or wholly after. After that point the handler sees `g_done` and returns TRUE, which lets the run finish.

Only the success path sets done. On failure, `drop_own_file` still runs after the lock is released, and the later `clear_pending_output` call moves inside the locked block. The POSIX test drives this with ptrace at the moment rename returns. A Windows equivalent is probably not practical, so for Windows I will rely on the lock's ordering.